The fast record readers only parse lines that already sit in the input stream's buffer. A large run of records is therefore read block by block: each block is copied into memory and only then parsed. The work is split among threads one buffered block at a time. A line that is not yet wholly buffered stops the fast path. Large record sections should instead be read quickly across their whole length, on several threads. A file whose first record lines are of another shape should still be declined at almost no cost, and the results must match the ordinary reader.

Today the shared scanning helpers only cut an in-memory string. `lineEndAfter` finds the line end after a byte position, and `cutAmongThreads` splits the buffered text at line ends into one part per thread, with at least `bytesPerThread` each. Both callers take `file.buffered()`, trim it to its last NewLine and parse that. So a section of millions of records passes through the stream's block buffer in full, then through the parser: memory is touched twice. Threads only ever see one block's worth of lines, and every block boundary ends the fast run.

I want to read records in place, straight from the file with `F_InputFile::readAt`. The pieces should be small enough that the copy out of the page cache and the parse both stay in the processor's cache. The core is a stretch reader. It takes the lines that start in a byte range, copies a piece at a time, and carries a partial line over to the front of the buffer. It hands each line to `take` without its CarriageReturn and NewLine, and calls `flush` after each piece. Pieces start at 4096 bytes and double up to the piece size, so an early decline copies little. When a stretch does not begin at a line start, it reads from `from - 1` and skips to just past the first NewLine. A line that starts before `from` belongs to the previous stretch. A line longer than a piece, or one with no NewLine at the end of the file, is declined and left to the ordinary reader.

Above that sits `readInPlace`. It first tries the first line where it already sits in the buffered bytes, so a file of another shape costs no copy. It then reads a head stretch on the calling thread and delivers records as each piece is parsed. Only when the head was read whole does it estimate the rest of the section. The estimate is the head's bytes per record times the records left, plus 3% and one byte, capped at the bytes left in the file. That span is cut among the threads. The first part continues directly and delivers as it goes. The other parts keep their records aside, reserve room from the estimate, and run `prepare` on their own thread. Each is joined only if every earlier part was whole and it starts with the next number. A failed join therefore leaves nothing behind. A part with no records that was read whole holds no line start and is skipped. An allocation failure simply declines the line, and the ordinary reader then meets the shortage itself.

Cutting the file by estimate is a guess, but it costs nothing when wrong. A short guess ends the run early, and the caller's ordinary loop picks up from there. I prefer that to scanning ahead for line ends, which would read the data twice again.

Around this, the two callers drop their `runLines` helpers. They start from `file.offset()` plus the buffered position, and raise `kBytesPerThread` to 256 KiB, since it now measures the bytes left in a section. `F_InputFile::refill` makes its first block after opening, a seek or a rewind short. It aligns later blocks to the block size and read-ahead only after a whole block, so a reader that goes on in place does not pay for a full block it never looks at. The callers probably need to seek the stream to the returned end offset afterwards. That still needs a look.

Tests should set `pieceBytes` and `headBytes` small so that lines fall on every boundary. They should cover CRLF lines, a line longer than a piece, a last line without a NewLine, and a number out of turn inside another thread's stretch. They should also cover a section ending at `last` with more lines after it, and a file that grows or ends early. In every case the result should match the ordinary reader: the same values, record count and final offset.